Swapping in a new dictionary while a connection attempt with the old one is still in progress can leave that attempt running against a dictionary that has since been freed. Callers also need a way to replace the session's dictionary without immediately connecting.

Today app_connect_using_dictionary does two things together. It makes `dict` the session's dictionary, freeing a different previous one, and then it connects. Nothing says what happens to a connection that is still being made with the previous dictionary. That connection probably still refers to the old LumDict when it gets freed. Some callers, probably settings or emulation changes, also want to swap dictionaries without starting a connection.

I plan to split the replacement out into app_replace_dictionary. It ends any pending connection that uses the previous dictionary before freeing it. app_connect_using_dictionary keeps its contract: it calls the replace step, then connects, and a missing dictionary still does nothing. I prefer this to adding cancellation inside the connect path alone, because the replace-only callers need the same protection. Passing the same dictionary again must not free it. The implementation and the callers that only swap still need updating. A test should show that replacing during an in-flight connect cancels that connect before the old dictionary is freed.